Cover bytes outside the scale, such as a database's "60", are kept when a table is read and count as occurrences, but the published text prints them as " . ", the mark of no entry. A reader then sees an empty cell where the species was recorded. Such cells should print as " ? ", an occurrence of unknown cover. Loading a table, and exporting text from the command line, should also tell the user how many cells hold codes outside the scale.

Today coverPrintText builds a table of texts for every byte under both scales. Codes of the scale get their symbols. Any byte that falls through to the final else branch, for example 56, 63 or 255, gets " . ", the same text as 0. So a byte kept as read, which other code still counts as an occurrence, disappears in print. The fix for printing is to make that fallback " ? ", which already means unknown cover. Dropping or rewriting the byte on load would lose what the database holds.

The user should also learn about these cells, and that needs a clear notion of what counts as a code of the scale. I define it as a byte up to 9 (none, "+", "+2".."+5", "r", "*", "e", "?"), or a byte up to 55 whose last digit is at most 5. That covers the classes 1..5 alone or with a sociability. The model counts cells holding codes outside the scale across its relevés, skipping species index 0, which carries the relevé's scale bytes. A cell counts once however many of its layers are off-scale. The load path and the text export probably need to show one shared message built from that count, so they read the same.

The test should pin each edge. 56, 60, 63 and 255 print " ? " and are outside the scale. 55 and 34 are inside. 16 is outside the scale but still prints " 1 " / "1.6" from its digits, since it does not reach the fallback, and the test records that as it stands. A file-level test should write cells holding 60 and 63, reload them with the bytes intact, check the message for two cells and the CLI warning, and see " ? " in the exported line.